When an HTML table is imported today, its caption turns into an extra first row, th cells and thead rows become plain bold or ordinary cells, and col widths are dropped. Each of these is also reported as a loss. The table should instead keep real header cells, its caption as the table's caption, and its column widths. That way a page this program writes reads back as the same document.

At the moment the importer puts the caption in as a first row. SummarizeHtmlTable seeds the grid with a row for it, and ImportedCols asks for a column even when the table has no cells. OnlyCell refuses a frame table that has a caption. th cells come in bold and are noted as "kept as a bold cell", and thead rows are noted as ordinary rows. I will make th cells and thead cells header cells. A merged th counts as a header by its anchor, and a th's own font-weight still wins. The caption goes to Table->Caption, with no row and no column, so a caption-only table has zero columns. When a table is a frame, OnlyCell has to accept a caption, because our own writer puts the caption on the frame. The summary then takes the frame's caption first and falls back to the inner table's. The header comment and the firstCells comment need updating to match.

For column widths I will read per-cent and pixel widths from cols, colgroups and cells. Other units are reported, and I need to treat "0"/"0%" carefully because parsers take those for no width at all. Tests should check the Header flags and IsHeaderRow/IsHeaderColumn, the caption landing in Caption, the absence of the old notes, and an empty report on a clean round-trip.